When the log file cannot be written, the background log writer drops nothing but reports nothing either: lines pile up in memory without limit, nobody learns why the file is failing, and whatever is still queued when the program ends vanishes silently. Clearing the log at the start of a run also deletes the previous file right away, before anything new has been written. The file should keep last run's log until this run writes, and failures and lost lines should be reported.

Today `Schreiben` locks, returns if the queue is empty, opens the file for appending and, if that fails, simply returns. The lines stay in `Fqueue` and nobody is told. `Uebergeben` keeps appending, so a file that stays unwritable grows the queue without bound. `DateiLoeschen` removes the file at once. The destructor stops the thread and anything left is gone. I want `Schreiben` to return whether it succeeded. It builds the whole block first and removes lines from the queue only after the write succeeds. Instead of deleting the file, it sets `FErsetzen` so the next successful write replaces it. `Ansicht` then skips the file while that flag is set.

I track `FQueueBytes` so that, only while `FFehler` is set, `Uebergeben` drops the oldest lines beyond `kMaxWartend` and counts them. I don't cap the queue in the normal case, because there the thread drains it. Failure transitions go into a `Zustand` record that the logger collects with `ZustandAbholen`. The logger can then write a note about the gap or the cause, and it also needs a `threadZustand` step.

At shutdown there is one subtle case. The last write may be the one that clears the failure, and the note about the gap still has to reach the file. So I split stopping into `Beenden` and add `JetztSchreiben`, which writes on the caller's thread. The destructor prints to stderr how many lines were left unwritten, for which file and why.

Tests should pin down that a failing write keeps the lines, that the queue is capped and counts dropped lines only while failing, that the first write after a clear replaces the file, and that the new-failure and recovery reports each appear once.